A write to a serial line whose peer has stopped reading can block far longer than the caller's configured timeout, or it can be treated as a lost device. What is wanted is for the write to stop once the write timeout expires, report how many bytes actually went out, and leave the device counted as present.

The SerialPortLine fixture already covers read timeouts, such as a read ending at the inter-byte gap and not at the total timeout, and it covers reopening a vanished device. Nothing pins down how Write behaves when the pty's buffer fills and the other end never drains it. SetTimeouts takes five values, and I read the fifth as the write timeout. The write path probably either waits with no limit or treats a full buffer or a timed-out wait as an error that flags DeviceLost. I need to look at the write loop: it should wait for writability up to the write timeout, return the partial count when that wait expires, and keep a timeout separate from real hangup or removal errors.

The test sets the timeouts to {0, 0, 0, 0, 50} and writes 1 MiB of 0x5A. It then checks three things: the return value is positive, it is smaller than the buffer size, and DeviceLost stays false. One edge case matters here. If nothing at all could be written before the timeout, returning 0 must still not count as device loss.